The Info tab in the list panel is a single read-only plain-text box, so item-list statistics and environment details get dumped together as one undifferentiated block. The tab should show these as separate sections that can be refreshed independently, which makes the information easier to read.

Right now ListPanel builds its info view as a bare QPlainTextEdit and sets it read-only. InfoView() exposes that widget, so callers have to format every line themselves and write the whole text at once. There is no way to address the item-list part apart from the environment part. Information2Click has two sources to show: ItemListInformation, which has a null statistics pointer in scan-to-file mode, and EnvironmentInformation. It should be able to hand each one over as its own section. So I'm replacing the widget with a dedicated InfoTab class that offers ShowLines(section, lines), with kItemList and kEnvironment as the sections. Keeping a plain text edit and joining the strings in the caller would bury the structure in the caller.

In the header, the QPlainTextEdit forward declaration goes away and InfoTab is declared in its place. In the source, the include changes to app/info_tab.h, and the setReadOnly call moves out of ListPanel, probably into InfoTab itself. The "infoView" object name stays the same, so existing lookups still work. A test should check three things. First, that each section shows exactly the lines it was given. Second, that a second ShowLines call replaces that section rather than appending to it. Third, that the null-statistics case still renders.